The diagnostics commands (identify, unit voltages, EEPROM data, the MMI results) can only be built on top of the whole main window. They reach into the form for the session, the prompter, the status bar and the menu items. That makes them hard to test on their own and ties them to the window's layout. The commands should stand on the session and the prompter alone. The window should decide how menus and buttons reach them.

Right now Diagnostics takes a TMainForm& and keeps it as m_form. Everything goes through it. request calls m_form.SendCALGetResponse, showMessage uses m_form.prompter() over the form, and PCIDataButtonClick uses m_form.session(), SetDefaultMode and state(). On top of that, wire() reaches into the form's public QAction and QPushButton members and connects them, with an m_wired guard so a second call doesn't run every command twice. The dependency runs the wrong way: a command object knows the window's widget names. I'll have the constructor take Session&, Prompter& and a QWidget* window. The window is the QObject parent, parents the results form and sits under the prompts. request and the PCI command then go straight to m_session. The remaining window-only needs become outward-facing. Status bar notes and help become signals (statusMessage, helpRequested). The selected application that the Application and Level MMIs offer first comes in through a std::function the window sets.

wire() and m_wired go away. The main form gets its own WireDiagnostics step to connect the items and buttons. I need to make sure it connects exactly once, so the double-run problem the guard covered doesn't come back. If setApplicationSource is never called, m_selectedApplication is empty, so the MMI paths must check it before calling. InterfaceTools takes Diagnostics& in the same style and gets the same treatment. A test should build Diagnostics with a fake session and prompter and no main form. It should check that a message lands on the given window and that statusMessage fires where the status bar used to be written. It should also check that one click runs a command once.